MinimizeMarquardt can loop for ever. After a long run of accepted iterations, the damping factor Lambda shrinks so far that it underflows to zero. A later rejected line search then repeats unchanged and never reaches the big-Lambda exit. The routine should always stop, and the damped steps should stay as they are now.

Today each outer iteration of MinimizeMarquardt ends by multiplying Lambda by 0.1. After a long series of accepted steps without convergence, about 320 in a row, Lambda underflows to exactly 0. The rejection branch raises Lambda by ten until it passes MarquardtMaxLambda and sets OptBigLambda. Multiplying 0 by ten keeps it at 0, so once a line search is rejected, the inner do-while repeats the same rejected step for ever.

My fix is to clamp the shrink at the smallest normal double, std::numeric_limits<double>::min(), through std::fmax. Growing Lambda from zero inside the rejection loop would also work, but it would mean a special case in that loop. A floor at the point of the shrink keeps the invariant Lambda > 0 everywhere. The clamp does not change the damped systems, because 1 + Lambda already rounds to 1 long before Lambda gets that small. The test should drive Lambda through hundreds of accepted, non-converging iterations and then force rejections. It must check that the run ends with OptBigLambda, with no further GradHess call and with fmin at the rejected value, and that it does not hang.